Tests that depend on external tools such as python3-pydicom or dicom3tools' dciodvfy quietly skip when those tools are missing. On a build or CI machine that lacks them, whole groups of DICOM readback and validator checks never run, and nobody notices because the suite still reports success. We want a missing tool handled the same way everywhere in the suite, so that it can be made to fail where the tools are expected to be installed while still skipping on developer machines. This applies to tests that skip outright and to tests that silently leave out an optional validator step.

Right now each test checks readback::pydicomAvailable() or readback::toolAvailable("/usr/bin/dciodvfy") and calls GTEST_SKIP() with a message when the tool is absent. The end-to-end series tests here do that, and so do the REQUIRE_PYDICOM macro elsewhere, the gating run test and the phantom execution tests. FromSyntheticRawFileThroughTheReader does something quieter. It runs the pydicom checks and then, only if dciodvfy exists, checks for unknown validator errors. When the tool is absent that block is skipped, and nothing marks the test as skipped, so the gap is invisible.

Each call site makes its own decision about a missing tool, so no single place can change the policy. I will put that decision in one shared header, reference/TestTools.h. TRELK_MISSING_TOOL(message) replaces the GTEST_SKIP() lines. It has to be a macro because a skip or fatal failure must return from the test body, just as GTEST_SKIP does. That also keeps the brace-free if-statement form at every call site, including the REQUIRE_PYDICOM macro. For the optional dciodvfy step I cannot return from the test, because the pydicom checks have already run and must count. So I need a function, testtools::usable(available, message), that returns whether the tool can be used and reports the absence according to the same policy. The validator block then sits behind it.

I considered leaving GTEST_SKIP in place and scanning test output for skips. That is fragile, and it still would not catch the conditional dciodvfy block, which never reports a skip at all. I also need to be careful with usable(): if it records a failure when the tool is required, the message has to come from it, because the if-branch does nothing on false. The existing expectation `EXPECT_TRUE(unknown.empty()) << unknown.front()` reads front() only when the vector is not empty, because gtest evaluates the streamed message only when the assertion fails.

Every file that uses the macro needs the new include, and I will switch each GTEST_SKIP for a missing tool across the readback, gating and phantom tests. The tests should pin down that the macro behaves as a skip by default. Under the strict setting, however the header exposes it, a missing tool should fail, both from the macro and from usable().